The shared widget helpers (heading, label, field and button makers, and the string converters Q and S) live in a namespace called calc. That wrongly suggests they do calculations. They should sit under a UI-named namespace, so screens read clearly and calculation code stays apart from presentation helpers.

Right now this screen pulls MakeField, MakeLabel, Q and S from calc through using-declarations. It also calls calc::MakeHeading by full name when it builds the title for the arc/chord/height screen. Since the helpers are moving to the ui namespace, every caller has to follow, or the build fails. I'm doing a plain rename, not leaving calc aliases in place, because aliases would keep the confusing name alive. Nothing in this screen's behaviour should change, only name lookup.

The same edit goes into the intersection and forward/inverse screens. One file has its own local Q that duplicates the shared one; I'm replacing it with using ui::Q. I still need to check that the shared Q behaves the same (fromUtf8) and that no other calc:: callers remain. A build is the real test. It should also confirm the Chinese headings still render unchanged.